The program settings object exposes every option as a cryptic raw string (strdyhs, s_xsw, stra2, strxkzh, str_gsmc and so on). Each caller compares against literals like "Y", "k" or "1", and parses numbers on its own. The document printing code is the worst case: the template choice, lines per page and price decimals all depend on these string checks. Settings should have meaningful names and typed values, so callers read booleans, numbers and a paper layout choice directly. The ini file must stay compatible: same keys, and values the program never changed are written back exactly as read.

Today the printing helpers read TGlobal's strings directly. linesPerPage trims strdyhs, parses it, and throws an AppError when it is not an integer. pricePattern fills an empty s_xsw with "2" and then compares its float value to 2. headFromFirstLine joins str_gsmc with the document title. SelectDocumentTemplate appends 'k' when stra2 is "k", appends '3' for anything other than "Y", and appends 'w' unless strxkzh is exactly "1". The same literal conventions also live in the settings tab, which writes "Y"/"N", "1"/"0" and strdyhs values of "5", "7" and "3".

I am moving the interpretation into TGlobal itself. Flags become boolean-like settings, the paper choice becomes a PaperLayout value, and counts and decimals become numeric settings. Each one still keeps its file text, so a value the program never set goes back to the ini unchanged. Here linesPerPage becomes g.linesPerPage.toInt(). The integer check that used to sit here probably belongs inside that accessor now, and I need to confirm it still fails before anything is written. pricePattern becomes priceDecimals.text() and toNumber(). The company fields become companyName, companyPhone and companyAddress. The template choice compares against PaperLayout::A4ThirdsThreeLine and PaperLayout::Halves and tests printLicenceNumber.

There is one edge to watch. The old code sent any unrecognised stra2 text to the '3' template, but the new code adds '3' only for Halves. So I have to check how paperLayout maps text that is neither "Y" nor "k". Likewise, printLicenceNumber must be true only for exactly "1". The duplicated pricePattern in the other printing file and the settings tab's click handlers need the same switch-over. Tests should pin down the exact text that counts as true for each flag, and that unchanged values round-trip byte for byte. They should also check that setting a value writes its canonical text, and that the old defaults and case sensitivity still hold: "y" must not turn printing on.